Accelerators bound to Space, Page Up/Down, Home, End or the arrow keys do nothing in the Qt port. The translation from accelerator table entries to key sequences drops them, so, for example, pressing Space in the main window does not advance to the next photo of the folder.

AccelToKeySequence maps a virtual-key ACCEL entry to a QKeySequence through a switch. That switch knows Back, Tab, Return, Escape, Insert, Delete and presumably the function keys. Anything else falls to the default, which returns an empty QKeySequence, so the accelerator is silently never bound. The app's tables use Space and the navigation keys to step through photos, so those bindings vanish. The fix is to add cases for VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows. They map to Qt::Key_Space, Key_PageUp, Key_PageDown, Key_End, Key_Home and Key_Left/Up/Right/Down. The modifier handling stays as it is.

The shim header does not define these VK_ constants yet, so I add them with their standard Win32 values, 0x20 through 0x28, along with VK_F11 for later use. A range-based mapping would also work, but it would not follow the explicit per-key style already in the switch. The hand-off test should press Space in the active main window without clicking first. It should then expect b.jpg to load and the title to read "C:/Photos/b.jpg - Pixmoor". The later Ctrl+N check then sees b.jpg still in the view.